When a nonlinear model runs away under the command's default penalty, the run can burn hundreds of major iterations and enormous numbers of minor ones before ending with an error exit. Only after that does the retry with a larger penalty start. Such runs should be cut short early and handed to the next repeat. The output should say why the run was stopped.

Right now solveProblem just installs the progress callback and runs the optimizer to the end. The command only decides to repeat with a tenfold penalty after the run's exit code shows it is worth retrying. A run whose constraint violation stays far above its best while the objective keeps growing is not stopped, and nothing outside ever interrupts it. The only hook into a running solve is options.progress, whose nonzero return probably asks the optimizer to stop. So I am giving solveProblem an optional DivergenceWatch pointer and wrapping the existing callback: if the watch reports divergence for an iteration entry, return 1, and otherwise defer to the callback as before. With a null pointer the options stay exactly as they are.

The caller has to change too. It passes the watch only when a retry is possible at all, and never on the last repeat, because nothing follows that run. It resets the watch before each run. It treats a fired watch as a reason to retry even when the exit code alone would not be, and it reports the stop in the output. The test should run a model that diverges under the default penalty. It should pin the stop message, including the major-iteration numbers and the best violation. It should also check the repeat line quoting the exit code and the final objective reached with the larger penalty.